The test of how an export behaves when stopped checks each part of the result with its own assertion. A failing case then gives scattered messages that are hard to read together. I want each case's whole result compared at once, including one value that is never checked today.

Today each case in this test runs the job with headers on and `keepRowsOnStop` set from the case. It then checks `outcome`, `rowsWritten`, `message`, `progressText` and `fileReplaced` in separate EXPECT_EQs, plus whether the user was asked. When one field is wrong, gtest prints that field alone, so I have to rebuild the rest of the case's result by hand. I want one comparison of a tuple built from the result against a tuple built from the case. A failure then shows the expected and actual results side by side. Other tests are being tightened the same way with std::tuple.

I will pull the result into a tuple with a small helper, `told`, in a fixed order. That order is outcome, rows written, a value that should be 10 in every case (probably the total the export sees), whether the file was replaced, then message and progress text. So the tuple pins one more value than before. The helper's field order must match the expected tuple exactly, and the element types need to print sensibly. `asked` stays a separate check, because it comes from the callback and is not part of the result. The check of the written file's lines stays unchanged. I should make sure <tuple> is included where the helper lives.